After a scan, the usage window keeps only the tree of labels it drew. It forgets what the scan actually read. That makes it impossible to answer later questions about the report, such as the sizes or file counts behind a folder. The window should hold on to what each scan read while that report stays on screen. A scan that clears the report, a report loaded from its file, or an emptied report should start over with nothing held.

Today TScanControl::RunScan saves the options in lastOptions_ and passes the outcome of RunUsageScan to ShowOutcome. Nothing the scan read survives apart from what ends up in the tree. I want the control to keep a list of shared, read-only scan documents, oldest first, with one entry per scan. The cleanest place for it is the object that already owns the scan lifecycle and lastOptions_. I'll expose the list through a const accessor plus a ForgetDocuments call. I'm choosing a list over a single pointer because a scan that doesn't clear the report adds to the lines already there, so several scans can lie behind one report. A shared_ptr<const> lets views hold a document without copying it and without being able to change it.

There are a few edge cases. A scan with ClearReport set has to empty the list before it runs. A scan that produces no document must not push a null entry. Reading the tree back from settings has to forget the documents, since those lines belong to no scan. Emptying the report probably needs the same treatment and still needs a look. Tests should check that the list grows across non-clearing scans, resets on a clearing one, and is empty after the tree is read back.